Several source files, including the benchmark data generator, have drifted from the project's code style. Some lines run past the column limit. Others are wrapped where they would fit on one line. An empty constructor body is spread over two lines. Running the formatter over these files rewrites them, so any real change to them also carries unrelated whitespace churn that is hard to review. I want these files brought in line with the configured formatting so that running the formatter changes nothing. Behaviour must stay exactly the same.

The generator code works, but its layout is inconsistent. In `insertCatalogue`, the column list for the `PRODUCTO` `PreparedInsert` has a line that runs past the width the rest of the file keeps to. In the sales writer, the `m_line({...})` call does the same. So does the `@KTZ_SERVER@` replacement in `loadOrvaDatabase`. Going the other way, the `createFirebirdKtzDatabase` signature is split across two lines even though it fits on one. The writer's constructor ends in an empty body spread over two lines. The limit looks like about 120 columns. That is an inference from where the long lines would have to break, and the formatter config is the real authority on it.

The cause is most likely hand edits made without running the formatter. Companion sources show the same pattern: a log line that concatenates pieces, a `QFile::setPermissions` call, a `target(...)` message chain, a long `QStringLiteral` query constant, and an anonymous struct array in `checkTargets`. So the fix is not one file. It is a sweep that makes every affected file a fixed point of the formatter.

I could hand-wrap only the overlong lines. That would leave the under-wrapped ones, such as the two-line function signature and the split `peakGrowthKb` body, and the formatter would still rewrite them on the next run. Letting the formatter decide every break is the only way to make it idempotent. It also keeps future diffs limited to real edits. So I run the tool over the files as configured and accept its choices, including collapsing the empty constructor body to `{}` and expanding the anonymous struct onto separate lines.

There are a few things to watch. The brace-initialiser passed to `m_line` holds twelve values, and rewrapping must not reorder or drop any of them. A mistake there would quietly shift the generated invoice line columns. The `QStringLiteral("ARTÍCULO DE PRUEBA %1")` literal contains a non-ASCII character, so the file encoding has to survive the rewrite untouched. Multi-part string literals, such as the catalogue query, must keep their pieces and the spaces between them exactly. Only the indentation of the continuation lines should move. Chained `.arg(...)` calls must keep their order, because the placeholders bind positionally. The only whitespace that should change is whitespace between tokens.

Nothing else needs to change: no headers, no build files, no tests, no call sites. To check it, the project should build cleanly, and the existing generator and benchmark tests should produce the same databases and the same output as before. Running the formatter a second time over these files should leave them byte-for-byte identical. If the project has a format check, it should pass for these files afterwards.